The window and the command-line tool each run their own copy of "read data, keep the reading, report what was kept", and the same for table and firmware uploads. Both front ends should share one flow so they behave alike and cannot drift apart.

Today this file defines `StationReading`: the raw dump as far as it got, the optional measurement count, the optional time-stamp line, and the part of the data answer that arrived before a timed-out wait. Both front ends build one, call `readData`, then call `keepStationReading` inside their own try/catch. I want a shared layer that runs the reading, keeps it and returns everything in one outcome: the reading, the path kept, any keeping failure and any dialogue error. That layer has to name `StationReading` without pulling in this file's dialogue timing constants. So the struct moves, unchanged, into its own data header, and this file includes that header. I leave the struct's fields as they are, so callers that only forward-declare it, or read `rawDump`, `count` or `headerTime`, should need no change.

The window drops `keepReading`, and `uploadTable` takes a checked table and returns an outcome. The tool calls the same flows; for `firmware` it uses one call that checks the image. The order matters and the comments insist on it. The reading is kept before anything else, even when the dialogue threw. A copy that cannot be kept is reported but does not fail the reading. Tests should pin this: a refused or thrown reading is still kept and returned whole, a keeping failure sets the not-kept error while the status and the reading stay intact, and a reading that needs no keeping yields an empty path.